Today, starting a game with --audio-file empties whatever file that path names. That can be the high-score table, a text file, or some other file. The recording should refuse such paths before the game starts, with a clear message naming the option. A new file, an empty file or an earlier WAV recording should still be accepted.

Right now WavWriter::create creates or empties its target. It refuses only things that are not regular files, such as pipes, devices and directories. So any regular file named with --audio-file gets truncated, and the score table or an unrelated document can be lost. The header next to scoresPathProblem already states a "why this path is wrong" check for --scores. I want a matching check for --audio-file that main runs before the terminal test and reports through pathMessage with exit code 2.

The check has two halves. The first is whether the path is the scores file. I compare device and inode once links are followed, so another name for the same file is caught. When neither file exists yet, I compare weakly canonical absolute paths instead. The second half is the content check in the sound layer, recordingPathProblem. It is probably best kept there rather than here, because WavWriter::create has to enforce it anyway at open time. Tests should pin down that a text, a zero-filled table, a lone "RIFF", and a non-WAV RIFF file are all refused byte for byte. An empty file and an earlier recording should be replaced.